Answers from the cloud services (translation responses, REST recognition results, speech phrase and hypothesis bodies) are parsed with no limit on how deeply they nest. A deeply nested answer can be taken in whole and then walked, copied or dumped recursively on a daemon thread with a fixed stack. Such answers should be refused as unusable, in the same way as text that is not JSON. The bound should be enforced at parse time and shared by every parse site, including the pipeline definition parser.

At the moment parsePipelineDefinition is the only parse site with a depth limit. It builds its own parser callback that throws std::invalid_argument when an object or array opens at depth kMaxDefinitionDepth or deeper. The parsers for service answers call json::parse(response, nullptr, false) with no limit. I plan to move the depth-bounded parse into one shared helper in the shared UtilsJson header, Utils::parseJsonBounded. By default it returns a discarded value for text that is too deep, just as the non-throwing parse does for text that is not JSON. That way the answer sites only swap the call, pass Utils::kMaxAnswerDepth, and keep their existing is_discarded checks.

The definition parser has different needs. Text that is not JSON must still throw parse_error, and text that is too deep must still throw invalid_argument with the same message. So the helper reports a status through an out-parameter and accepts a mode, OnNotJson::kThrow, and parsePipelineDefinition turns kTooDeep into its existing exception. The helper takes a string_view, so I build one from text and the strnlen length. The fuzzers that compare against their own parse should use the same bounded parse, or they will disagree about deep input. The thread-stack test should check that the deepest answer allowed is accepted and can be copied and dumped without overflow, and that anything deeper is refused, up to a payload made entirely of brackets.